The clock in the status bar's time panel updates once a second. Each update currently repaints far more than that panel: the window, its client area and the status bar behind it. It may also make the status bar lay out its panels again. Each tick should repaint only the time panel. This avoids needless work and flicker.

Today each panel is a QLabel with a fixed width but no fixed height. The labels are not opaque. When the time text changes, Qt has to repaint whatever lies behind the transparent label, which means the status bar and everything under it. A changed text on a label whose height is not fixed probably also updates its size hint and posts a layout request to the status bar. Turning on autoFillBackground makes each label paint its own background in the palette colour, so the parent no longer needs repainting. Fixing the height as well as the width removes the reason to re-lay out. I derive the height from the existing inner value plus 2: twipsToPixels(315) − 3. The inner size then becomes that height − 2, so the pixmaps and text keep their current metrics.

A test should install an application-wide event filter and wait through two clock changes. It should then record Paint and LayoutRequest events and check that only the time panel's object name appears. Panel geometry should also be pinned so the fixed height does not shift the layout.